Saving an image today only works as BMP. Users also need to save as JPEG 2000, in both the JP2 container and the raw JPC codestream, and as Sun raster. Reading these formats is not needed yet; the goal is export, so pictures can go to tools that expect these formats.

The codec table in this file has one entry, for ImageFormat::Bmp, with both an encoder and a decoder. Any lookup for another format finds nothing, so saving as JPEG 2000 or Sun raster fails. The encoder classes RasterImageJp2, RasterImageJpc and RasterImageRas come from the new headers codec_jpeg2000.h and codec_ras.h. So here I include those headers and add three entries to kCodecs, built with the same EncodeWith template that the BMP entry uses. No decoders exist for these formats, so their decode slot is nullptr.

Each place that reads the table's decode pointer probably needs a look, to be sure it checks for null and reports an unsupported format rather than calling through it. I also need to check that ImageFormat has Jp2, Jpc and Ras values. Tests should save a small RGB image and a gray image in each of the three formats. They should check the Sun raster header and the 2-byte row padding. They should also check that decoding one of these formats fails cleanly.